The ports dialog decides whether two paths name the same serial device with its own private helper. The probe code makes the same decision with its own key. Both should share one answer, so that a by-id name, its node and a link to either count as one device everywhere. The probe helpers should also follow the lowercase naming the rest of the code uses.

Today ProbeDeviceKey canonicalizes a path under rootPrefix and falls back to the path as given when nothing is there. GatherProbeTargets, PortsUsing and UnitProbe all key devices by it. Separately, PortsDialog has a static SameDevice that returns false for empty paths and true for equal paths, then compares canonical paths itself through QFileInfo and Rooted. That is a second copy of the same idea and could drift from the first. I'll add sameDevice next to deviceKey in the probe-targets header. It refuses empty paths and otherwise compares the two keys. PortsDialog then includes that header and drops its QFileInfo and RootedPath includes. Equal paths still match, because their keys are equal.

I'll also rename the functions to deviceKey, gatherProbeTargets and portsUsing, and probeUnits in the UnitProbe header. That means updating the find dialog, the CLI find command and UnitProbe. A test should cover three cases. Empty paths never match, even each other. A missing path compares as given. A symlink and its target match.